The -b (baud rate) and -s (serial number) options accept anything without complaint. A value like "38k" is taken as 38, and "abc" or a negative number turns into some other number, so the tool quietly talks at the wrong speed or filters for the wrong device. A value that is not a plain decimal whole number fitting 32 bits should be refused. The tool should print an error naming the option and the bad text, then exit the way it does for other bad options.

Today parse_options turns -b with std::atoi and -s with std::strtol, then casts each result to uint32_t. Neither call reports failure. Trailing junk is dropped, text with no digits gives 0, and a leading minus wraps to a large unsigned value. I want one strict reader that takes only decimal digits, rejects empty input, and stops as soon as the running value passes UINT32_MAX. I could check strtol's end pointer and errno instead, but strtol still allows leading whitespace and signs, and long differs in width by platform. A small digit loop accumulating into uint64_t is simpler to reason about. It belongs with the shared text helpers so commands can reuse it.

In the option parser, a thin wrapper prints "Error: Invalid <what>: <text>" to stderr and returns false. The caller then returns ParseOutcome::Error, which probably goes down the same path as an unknown option. Tests should cover "38k", "abc", "-1", an empty value and 4294967296 being refused with that message and a nonzero status. They should also check that 4294967295 and ordinary baud rates still work. Those cases fit in the separate bad-options test file.